Undoing, propagating or bringing in a large batch (tens of thousands of rows) through the Postgres writer gets very slow. The rows are applied one at a time inside a single transaction, and as the tables grow the statements keep behaving as if the tables were still tiny, scanning where an index would serve. Large row-by-row batches should stay fast all the way through, and an import of more than ten thousand rows should be undoable as a whole.

Today each row-by-row change goes through apply, which flushes any pending bulk rows and then runs prepared inserts and updates against TRADUCAO and VERSAO. All of this happens inside the one transaction opened with BEGIN ISOLATION LEVEL READ COMMITTED. Autovacuum's analyze cannot see rows that are not committed yet, so the planner's statistics stay frozen at whatever the tables held when the batch began, often empty or small. The prepared statements keep plans made for those sizes and fall back to sequential scans, and the cost grows with every row.

My fix is to count the changes applied in the batch and run "ANALYZE TRADUCAO, VERSAO" every 10,000 of them. ANALYZE inside the transaction does see its own uncommitted rows, and it invalidates cached plans, so the prepared statements plan again against the real sizes. A size threshold or an explicit replan would take more code and leave the statistics wrong. The counter has to reset when the batch begins, next to the BEGIN, so one batch's count does not carry into the next. I count in apply only, not on the bulk-load path, because that path already rebuilds indexes at the end. The test imports 10,001 rows, which makes an undo cross the 10,000 mark. It undoes the whole batch and checks that every row is gone and that two batches are now listed: the import and its undo.